The two DInfo constructors, the integer one and the REAL one, each carry the same long run of assignments for the display formats, the user factor, the direct/inch-metric/visible flags, and the unit and tab texts. Any change to how these shared fields are filled must be made twice, and the two copies can drift apart without anyone noticing. I want these common fields set up in one place, so that both record kinds keep setting them the same way. Constructed objects must keep exactly the values they get today.

Right now the constructor that takes a DType with integer min, max and default stores its range with PutLong. It then assigns mMetricWidth, mMetricDecimals, mInchWidth, mInchDecimals, mUserFactor, mNotDirect, mWriteDirect, mInchMetric and mVisible. After that it copies the metric and inch units with CopyText, bounded by kUnitLength, and the three tab strings, bounded by kTabLength. The REAL constructor sets mType to REAL and mLength to 8, calls SetRealMinMaxDef, and then repeats the same fourteen steps word for word. After the shared block, the integer one goes on to set mNotValid, mNotValidValue and mZReverse, and the REAL one sets mBase. Nothing here is wrong today. The problem is only that the duplicated block has to stay in sync by hand.

I will pull the shared block into a private member, SetFormatsAndFlags. Its parameters take the same names and types the constructors already use, and both constructors call it where the block now stands. A private helper fits the style of the class, which already has SetEmpty and the static PutLong and PutDouble helpers for the same kind of job. I considered a delegating constructor, but it does not fit well. The two constructors set the type, length and range differently before the shared part and set different fields after it. Delegating would force either an odd ordering or a larger change in what each constructor does first. A plain member call keeps the order of assignments exactly as it is.

The order matters only slightly. Each constructor's earlier steps, the PutLong calls on one side and SetRealMinMaxDef on the other, run before the shared block now, and they will still run before the call. The fields written afterwards are not touched by the helper, so no value gets overwritten in a new way. CopyText still gets the same length limits per field, so truncation of units and tab texts does not change. The helper does not touch mCount, so the counting stays in the constructors. The header needs the declaration next to SetEmpty, with a short comment saying these are the fields both record kinds set alike. Other callers may also build these fields by hand, and that still needs a look before anything further is merged into the helper.

The header is the only other place that has to change. The helper is private, so no outside caller is affected.

A test should build one integer DInfo and one REAL DInfo with distinct values for every shared argument. It should check that all nine scalar fields and all five strings read back as given. One case should pass unit and tab texts longer than kUnitLength and kTabLength, to pin down that they are truncated the same way as before. The test should also confirm that the fields set after the helper, mBase for REAL and mNotValid, mNotValidValue and mZReverse for the integer kind, plus the instance count, are unchanged.